The channel option dropdowns carry their own hard-coded table of labels and object names, separate from the field specs that already define each option's items. The three places that show a CTCSS/DCS tone dropdown each build it by hand: the channel edit dialog, the batch channel dialog and the grid cell editor. They also differ slightly in editability and completion behaviour. The labels, names and tone lists can drift apart this way. I want option labels and names taken from the shared field definitions, and one consistent tone dropdown used everywhere, so a fix in one place reaches all of them.

Right now this file keeps a local kControls array that pairs each channel option index with a translatable label (功率, 带宽, 繁忙锁定 and so on) and an object name such as "power" or "bandwidth". MakeOptionList already pulls its items from ChannelField(ChannelOptions()[option].field).options, though. So the items come from the field spec while the label and name come from this private table. That is two sources for one thing, and the array's size is pinned to kChannelOptionCount only by declaration. I'd rather read label and name straight from the FieldSpec. That assumes FieldSpec carries label and name members, which I still need to confirm in the codec headers. A small OptionSpec(option) helper and a Translated(std::string_view) wrapper keep the translation calls in the "ChannelOptions" context. Label strings then need to sit in that context wherever the specs define them, so lupdate still finds them. That needs a check.

OptionObjectName goes away. Callers have to stop using it, probably only MakeOptionList itself, but I'll grep. The object name is now built with QString::fromUtf8 from the spec's name.

The tone dropdown is the second duplication. The edit dialog has a makeTone lambda that sets the combo editable, drops the completer and sets NoInsert, and it fills items later in InitLists with max visible 20. The batch dialog has its own MakeToneList that fills items and sets 20 visible but stays non-editable. The grid delegate builds an editable combo with ToneList but leaves the completer and insert policy at their defaults. One MakeToneList(parent, name, editable) here covers all three. The editable flag keeps the batch dialog's fixed list. When editable is true it applies the no-completer, NoInsert behaviour, so the grid editor now matches the dialog. That is a small deliberate change in grid behaviour. This file needs image/codecs.h for ToneList, and the header must declare the new function.

Tests should check that each option combo gets the spec's objectName and that its item count matches the spec options. They should also check that a tone list has ToneList().size() items and 20 visible rows, and that the editable variant has no completer and uses NoInsert while the non-editable one is not editable.